Font sizes, row heights and the navigation bar height are hard-coded as bare numbers across the notice, authentication, settings, feedback and password screens. When one screen drifts, the others don't follow. Body, row, caption and title text should share one set of design values so the screens stay consistent and are easy to retune.

In UploadSuccessViewController::viewDidLoad the detail label under "资料提交成功" is built through NoticeViews::label with a literal 14 for its font size. The title label next to it uses 20. Colors already come from the shared look namespace, such as look::kGreyText, but sizes don't. The same literal 14 is used for body text in the password-success, feedback, settings and forgot-password screens. So the real problem is duplicated magic numbers, not a single wrong value.

I'll pass the shared look::kBodyFontSize in place of 14, next to look::kGreyText, and leave the geometry and the 20-point title alone. I'm not adding a local constexpr in this file, because that would only move the duplication around. The sibling screens are being moved to the same look constants for row size, caption, title, row height and bar height. I still need to check that kBodyFontSize is 14 so the rendered result doesn't change. A test should pin detailLabel's font point size to that value.